The progress line on the terminal can run right up to the last column. When the user presses Ctrl-C, the terminal echoes "^C" over its end and mangles it, and a line that fills the last column can also wrap. The line should leave the last column free, plus two more columns for the echoed "^C".

At present the progress-line test checks that the display width of the line is strictly below the terminal width. That keeps the last column free but nothing more. In run_command, a signal can now arrive while outputs are still pending (expect_outputs and output_written track that). So an interrupted run is an expected case, and the "^C" the terminal echoes lands on the live progress line. I will tighten progress_line so its budget is the width minus three. The test should then assert display_width(line) <= width - 3, with a comment on why those columns stay free.

The drop order stays the same: the bar goes first and the rate goes last. With the smaller budget, each threshold moves up by about two columns. The 80-column case with the bar now becomes 82. At 80 the bar has to be dropped while "measuring", "left 3:45" and the rate remain. The narrowest rate-only case moves from 20 to 22. The test should pin both sides of the bar threshold and check that the rate alone still fits at the narrow end.